The platform layer is gaining sound: the program can play its own named sounds, optionally waiting until a sound ends, and can stop one that is playing. Today the scripted test platform cannot stand in for this. Tests need it to record which sounds were asked for, whether each one waited, and how many stops there were, and to let a test act while a sound is playing.

The scripted platform records each platform call that has a visible effect: dialogs shown, programs started, help pages, beeps. `clearRecords` resets all of these, and tests then compare the recorded lists. The platform interface is getting `playSound(name, wait)` and `stopSound()`, so every implementation has to override them, including this test double. The real Qt platform plays the files. The other minimal platform just ignores both calls. Here I want a `Sound` record holding the name and the wait flag, with a defaulted `operator==` so tests can `QCOMPARE` lists of them directly. Alongside it goes a list `m_sounds` and a counter `m_soundStops`, both read through const accessors. `clearRecords` must reset both.

A waiting sound blocks its caller, and a test may want to check what happens during that window, for example that a stop or a second sound arrives. For that I'm adding a hook, `setSoundHook`, that `playSound` calls after it records the sound, passing the record itself. The alternative would be scripted answers like the dialog ones, but a callback is simpler here because sounds return nothing. The hook is stored as a `std::function`, so this probably needs `<functional>` included; I'll check that. The hook runs only when it is set. Tests should pin down the recorded order, the wait flag, the stop count, and that clearing resets all three.